The MD5 class, the one-shot md5 function and hex_lower are declared only in this nanobind-heavy header, so kernel code that needs digests has to pull in all the Python binding machinery. Make these digest helpers usable from kernels on their own, with no change to their behaviour.

At present the digest section of this header declares the Md5 class (update, a single finish that spends the object, internal state, length, a 64-byte buffer and the block routine), plus md5() and hex_lower(), all marked VCORE_API. Because the header also pulls in nanobind and its STL casters, any translation unit that only wants a digest drags in Python binding headers. The declarations themselves are fine. Only where they live is the problem.

I'll move them unchanged, VCORE_API included, into a small standalone md5.hpp. This header includes it and keeps a short pointer comment in the digest section, so existing callers keep compiling. I prefer this to forward-declaring Md5 in kernel code, which would duplicate the layout. md5.hpp needs its own includes for uint32_t, uint64_t and size_t, and probably the header that defines VCORE_API. Whether it must also stay inside the same namespace as before still needs a look. A test should compute a known RFC 1321 vector both incrementally and in one shot from a file that includes only md5.hpp, and check the hex_lower output.